The summary shown after building the catalogue prints its counts as raw digits, e.g. "104500 added". Elsewhere, totals are written with the locale's digit grouping, e.g. "104,500". The summary's counts (songs found, added, already in the catalogue, without a play time) should be written the same way, so large numbers read the same everywhere.

CatalogueBuilder::Result::summary() builds its text by passing the integers stored, duplicates, withoutPlayTime and files straight to QString::arg. That prints bare digits with no grouping separators. The comment I want to leave says the totals write numbers like "104,500", so the summary should use the same locale formatting. I'll construct a default QLocale once in summary() and pass locale.toString(n) to each arg. Putting a field width or fill character on arg wouldn't give grouping, and its locale-aware form is less clear than the explicit toString call. The files == 1 branch stays the literal "1 song found: ", and the joining and the " (stopped before the end)" suffix are untouched. This needs the QLocale include.

Small counts format identically, so the existing test expectation "4 songs found: 3 added" still holds. A test that pins down grouping should set a known default locale, probably English or C with grouping, and check a count of at least 1000. Otherwise the separator depends on the machine running it.